When an entry cannot be opened or read from a PAZ archive, the reader just returns false. Logs cannot say whether the name is missing from the index, whether the index points past the end of the data, whether decryption or inflation broke, or which file (the base archive, a volume, or a patch) was involved. The reader should record, for the most recent failure, the archive file's own name and a short cause. It should also mark a plain "not listed" miss as absent, so a lookup can move on to the next source while real damage is reported.

Today ZArchiveFileReader3 fails silently at every step. OpenEntry returns false when no archive is ready, when the folded name is not in index_, when no volume covers the offset or the extent runs past the volume's size, and when the whole-entry key's data is longer than storedLength. LoadWholeEntry returns false on allocation failure, short reads and decrypt failure. RefillInflateInput returns false on a short read, and InflateInto only sets inflateFailed_. By the time anything reaches a log, all of these look alike.

The base FileReader is gaining a recorded failure: Fail, FailAbsent, ClearFailure and LastFailure. I will use it, so every bool path keeps its signature and simply returns through Fail. A richer return type would have to reach every caller of OpenEntry and Read, which is too much. The failure should name the file without its folder, such as "bad.paz". So I give each Volume a name, set with std::filesystem's filename() at the moment the file opens. For volumes I name the path that FindPathIgnoringCase resolved, so the letter's case matches the file on disk. BaseFileName gives the first volume of archive 0, or base_ plus ".paz" when nothing has opened. That covers "no archive is open" and "not listed". The lookup miss goes through FailAbsent, because another source may still hold the entry.

The bounds check needs care. I pull out an empty volume list as its own failure, "its archive is not open". Once that is handled, the extent-zero fallback to the front volume no longer needs its emptiness test. When no volume covers the offset, I report against the last volume, since that is where the data would continue. The offset I report is relative to that volume's start, clamped with std::min so it cannot wrap when the entry offset lies before the start. With a single volume starting at 0, the message shows the entry offset itself, and "the file has" shows the volume size.

Some causes from reads and inflation need their own choices. In ReadStored I record a cut-short failure whenever got is less than n, but I keep returning the partial count as before. In InflateInto, RefillInflateInput has already recorded the precise cut-short cause when a refill fails. So I add the generic "compressed data ends before the stream does" message only if no cause is set yet, and the more specific one is not overwritten. A Z_STREAM_END that arrives before entry_.size bytes still ends the stream as before, but it now records how many bytes came out. Any other inflate error records zlib's msg, or zError(result) when msg is null. A failing inflateInit in ResetInflate gets recorded too. Anything that fails after OpenEntry names volume_, through FailInVolume or FailCutShort.

ClearFailure has to run in OpenEntry after the leading CloseEntry, so a stale failure never survives into a new entry. Failures are still kept through CloseEntry, as the base class promises. The header also needs EntryFile returning volume_'s name. That lets ArcFourDummyFileReader hand on the source's failure when a whole load comes up short. PakFileReaderBase should record its own "no archive is open" and "not listed" the same way.

Tests should cover a hand-made archive with four cases: a name that is not listed, a size past the data, an offset past the data, and a compressed length past the data. For each one, check that the file is "bad.paz", that the cause text is exact with its byte counts, and what DescribeFailure produces. A second archive with a compressed entry whose bytes are scrambled should show that a whole load fails and hands on an inflate cause. Then opening a plain entry afterwards should clear that failure.